Today, once the SMTP server has accepted an e-mail, the result is written straight to its mensagens_email row. If the database refuses or loses that write, the outcome is lost and the row stays pending, so a later run sends the same e-mail to the customer again. An outcome the server has confirmed has to survive a database failure: the send should stop and leave the row pending, the outcome should be kept, and once it is written the row must not be sent again.

At present MarcarStatus runs a plain update of mensagens_email's enviado column for the row's id. It goes through ExecutarComando right after the server answers. If that statement fails, the e-mail is already in the customer's inbox but nothing durable records it. The header says that only a failing status statement is raised from that handling, so the row stays "False" and the next run picks it up again. The WhatsApp path has the same weakness for its per-phone steps and for RegistrarResultadoDaLinha.

I want MarcarStatus to record the outcome through the channel's send journal, TDiarioDeEnvio for CanalEmail.Nome, registering table, id and column values. When the database write fails, the journal keeps the entry on disk and the send stops with TErroEnvioInterrompido. That exception already means "row left pending, stop here" to the send loop, so the loop just has to apply the journal before its next e-mail. Retrying the update in place would not help when the database is down. A journal file that survives the process does help. WhatsApp failures that reached no customer should still be written straight to the database, so the phone is tried again rather than marked failed because of the database.

The header comment needs rewording to say when TErroEnvioInterrompido is raised. The test should make updates to mensagens_email fail with a trigger that raises an exception while a control table has rows. It then checks four things: the send throws TErroEnvioInterrompido, the server received exactly one message, the status is still "False", and the journal file exists. After the control table is cleared and the journal applied, the status should read "True" and the file should be gone, so the e-mail is not sent twice.